The frequency-cleaning dialog's spectrum view is hard to work with. The spectrum is drawn squeezed into a small fixed-size widget. Single frequencies do not get their own pixels. A mark made with a plain click covers only one cell, but a pattern whose period does not divide the picture spreads its energy into neighbouring frequencies, so one click does not remove it. When the spectrum is shown small, marks can shrink to almost nothing and become hard to see. The view should open big enough to show every frequency as a pixel. A click should remove the whole peak, and marks should always stay visible.

Right now the SpectrumView constructor sets a fixed minimum of 120 by 90, and sizeHint returns 240 by 180 whatever the spectrum is. So a spectrum bigger than that gets scaled down in shownRect, and neighbouring frequencies merge into one screen pixel. The preview box is also shrinking to 320 by 240 elsewhere, so the spectrum the view receives is probably about that size. I want the minimum size to be the spectrum's own size, widened to at least 120 by 90 by expandedTo, and sizeHint to simply return minimumSize(). That gives one frequency per pixel whenever the layout allows. I am not changing shownRect or toWidget; they keep mapping cycles to the widget as before.

markBetween rounds the two endpoints to whole cells and spans them. A click, where the two points are nearly the same, therefore gives a single 1 by 1 cell. The peak of a non-dividing period leaks into adjacent bins, so I treat a drag shorter than one cell in both x and y as a click. For a click I round the point and return a 3 by 3 rectangle centred on it, offset by 1.5, so it still lines up with cell edges. I could instead widen every mark by one cell, but that would also enlarge deliberate drags, which the user sized on purpose. The comment above markBetween should explain the neighbours.

When painting, toWidget can give rectangles smaller than a pixel if the spectrum is shown reduced. I add a helper that keeps the centre and expands the size to at least 4 by 4 screen pixels. It only changes drawing, not the stored mark, so the marks passed on for processing stay in exact cycles. Both the mark and its dashed mirror go through this helper, and the clip to shownRect still applies.

Tests should check three things. A click at a point gives a 3 by 3 rectangle centred on the rounded cell. A drag of more than one cell keeps the old whole-cell span. The widget's minimum size equals the spectrum size when that is larger than 120 by 90, and 120 by 90 otherwise. Existing tests that expected the old 240 by 180 hint, if any, probably need a look.